When I type a value into a row of the transaction grid that the file refuses, such as a key that repeats another row's or a Site Number that is too long, the grid shows the error when I leave the row, throws my typing away, puts back the stored value, and still moves on. The same happens when the row was changed by another program: the move goes ahead. I want a refused row to hold the cursor, keep what I typed and stay pending, so I can correct it, and the next move stores the correction.

Today, leaving an edited row in the grid writes it, and when the write is refused the box with the file's error is shown, the row's cells go back to what the file holds, and the current index lands where the user asked to go. The existing test confirms this: after typing "0001" into row 1's key and moving to row 2, the cell reads "0002" again; after typing "12345" into Site Number and moving, it reads "001". The changed-elsewhere case (3197) also lets Ctrl+End carry on, so the current row ends up past 60 and the refused row scrolls out of sight.

Losing the typing is the real harm. The user gets a message about a value that has already disappeared, with no way to fix it in place. A refusal should act as a veto on the move: the cursor stays on the refused cell, the model keeps the typed value, and pendingRow stays set to that row so a later move or close tries the write again.

The move is probably decided where the view's current-index change triggers the store, so I want that path to learn whether the store succeeded and, on failure, put the current index back on the cell that was being edited rather than dropping the pending edit. Reverting to the stored values is what the code does now; I am choosing to keep the pending state instead, since the changed-elsewhere case already keeps its cell pending and Done and the close box already know how to write or refuse a pending row. Applying one rule to all refusals is simpler than keeping a separate revert path for key and size errors. How the refusal is reported back to the selection change, and whether it has to be deferred to avoid re-entering the view mid-change, still needs a look.

Edge cases: the box must come up only once per refusal, even though putting the index back is itself a current-index change that must not try the store again. The test calls processEvents before correcting, which suggests any retry is queued and must settle before the next action. The correction must be stored by the next ordinary move, leaving pendingRow at -1. For the off-screen 3197 scenario, the row no longer scrolls away by itself, so that fixture now has to scroll to the bottom explicitly to keep testing Done and the close box on a hidden pending row; the comments describing that scenario need updating to match.

The test for the two file refusals becomes a table of typed and corrected values with the expected error code. For each one it first makes the cell current, types, moves to row 0, and checks a single box with the matching description, that the current index is still the cell, that pendingRow is the row, and that the cell still shows the typing. Then it corrects and moves again, checks that pendingRow is -1 and that the corrected value is shown. SCOPED_TRACE on the typed value tells the failures apart.

Finally the closing checks confirm persistence: the key column stays "0001", "0002", "0003", and Site Number for row 2 reads "002" in the file, proving the correction was actually written rather than just displayed.